Reading a file under a size limit can allocate far more memory than the limit allows. An endless source such as /dev/zero, read against the 64 MiB song image limit, can leave a buffer doubled to 128 MiB before the limit is noticed. The read should never hold more than the limit plus one byte. A regular file should take only its own size plus one byte.

readFileBytes fills a std::vector<uint8_t> and refuses input longer than the FileLimit. As I understand it, the vector probably grows as bytes arrive, so it keeps doubling its capacity. The limit then bounds how many bytes are kept but not how much room was allocated. Devices and pipes have no size to check beforehand, which makes them the worst case. I want the room made once: reserve limit + 1 bytes when the size is unknown, so that the one extra byte shows the input is too long, or the file's own size + 1 when it is a regular file. Then I read into that fixed room and never let the vector grow. A file can grow while it is being read, so the extra byte still has to be there to catch that.

The test should pin down capacity, not just the result. I use a 200000-byte limit. Reading /dev/zero must fail with capacity at most 200001. A 150000-byte file must succeed with capacity at most 150001. The existing tests for files, devices and pipes should keep passing unchanged.